The console's test helpers only know plain HTTP on 127.0.0.1. The console is now going to serve HTTPS when bound to an address that other machines can reach, and then it prints an https:// address plus its certificate's SHA-256 fingerprint. The helpers cannot start such a console, read its address or fingerprint, or send it requests and event streams. Tests for the TLS behaviour need all of that. The existing plain-HTTP tests must keep working unchanged.

Right now the test `Console` waits for "console: http://" in the program's output and reads the port from the text before the next slash. `hostPort()` and `origin()` hard-code 127.0.0.1 and http. `request` and `EventStream` take only a port and always connect to 127.0.0.1 over plain HTTP. A console under TLS prints https:// and possibly a non-loopback host, so startup detection would fail and every request would go to the wrong scheme or host.

I am adding a small `Endpoint` of host, port and tls that says where a client finds the console. `Console` gains `tls`, `host` and `fingerprint`, and its `endpoint()` hands back an `Endpoint`. Startup parsing matches "console: " and then checks for https://. Under TLS it also waits for the "certificate: SHA-256 " line, and the fingerprint is cut at the newline. A wildcard bind such as 0.0.0.0 or [::] cannot be connected to, so `host` stays 127.0.0.1 in that case.

`origin()` follows the scheme, which matches the origin rule: under TLS only an https origin of the same host and port is accepted. I keep the port-only `request` and `EventStream` signatures and have them delegate to the `Endpoint` versions, so existing tests don't change. Over TLS the client turns certificate verification off, because the console's certificate is probably self-made. Tests should compare the printed fingerprint themselves instead of relying on the client's check. The new tests should pin down:
- plain HTTP being refused on a reachable bind;
- https origins being accepted;
- the fingerprint being captured correctly.